Editing a learner's reference bands for MCLM goes wrong with decimals. A band typed as "42,5-60,5 mi-parcours" is read differently depending on the locale the program runs under, so a decimal comma can be refused. A stored bound of 42.5 is shown back rounded to a whole number, so simply reopening and saving the dialog changes the band. Bands should accept a decimal comma or a point in any locale, be shown back exactly as typed ("42,5"), and keep refusing malformed or reversed bands. Reading and writing that line should also be covered by tests.

Right now the bands line is read and written by parseBands and bandsText, which live in the GTK dialog code. parseBands reads each bound with std::strtod, and that depends on the process locale: whether "42,5" is a single number depends on LC_NUMERIC. A negative low is accepted by strtod and only refused afterwards by the low >= 0 check. bandsText formats each bound with frenchNumber(b.low, 0), which drops the decimals, so a fractional bound is shown back wrong and then saved wrong. Because both functions sit in the UI, testing them also means pulling in GTK.

I am moving both functions next to recordSetBands in the record notes code as recordParseBands and recordBandsText, and declaring them in record.h. That way the dialog and the tests use the same code. For each bound I gather a run of digits, commas and points, turn each comma into a point, and convert it with g_ascii_strtod, which ignores the locale. The whole run has to be used up, so something like "42,5,3" is refused. The run must also start with a digit. That rejects "-5-10" directly, so the separate check for a negative low is no longer needed, and "quarante-soixante" fails as well. After the low bound the next character must be '-', so "40 60 sans tiret" fails. I keep the rules that high must be at least low and no more than 1e6, that empty parts between semicolons are skipped, and that the label is trimmed. Since the label is everything after the high bound, "CE1-CE2" stays intact. To write a bound I use %g and swap the point for a comma, so 40 prints as "40" and 42.5 as "42,5".

Once this is done, the dialog calls the record functions, the old declarations and the vector include come out of its header, and the dialog file no longer needs cstdlib or chart.h. Whether anything else still uses frenchNumber through that include needs a check.

The tests should cover several lines. The empty line gives zero bands. A label containing a comma still parses. Stray semicolons and spaces are tolerated. "42,5-60,5" is accepted. Reversed, negative, wordy and dash-less bands are refused. A round trip through recordBandsText should give back "42,5" and the "CE1-CE2" label unchanged.